Atomic writes are meant to leave either the old file or the new one after a crash, never an empty or half-written file. Nothing checks today that the new bytes are forced to the disc before they take the file's name, and a whole-file copy must give the same promise. I want tests that pin this down, including when the rename fails. I also want a test that copying a generated file over an old one whose bytes begin with the new ones still replaces it, leaving exactly the new bytes.

writeFileAtomicExact writes the bytes into a temporary file through replaceThrough and calls ::fsync directly before the rename. Nothing outside can observe that call, so a later refactor could drop the sync without any test failing. Whether copyFile syncs its copy before renaming is less clear. It probably goes through copyAll and the same replace path, and that still needs a look. I will route the sync through a small syncToDisc helper that counts into an optional discSyncs pointer, set only by tests, in the same style as folderListings. A filesystem mock would be heavier and would not match how the file already exposes test hooks.

The test uses a scoped struct that sets discSyncs and clears it on exit. One atomic write should count one sync, and a copyFile should bring the count to two. For the failure case I create a non-empty folder at the target name, so the rename must fail. writeFileAtomic then throws FileError, and the count rises to three. That proves the sync happens before the rename and does not depend on it succeeding. If copyFile does not sync today, its copy path has to gain the same call.

In the generated-files test, I add a case where the destination holds "courtes et longues" and the source is "court". A copy that treats the old bytes as already matching because they begin with the new ones, or that does not cut the leftover tail, would leave the wrong content. The test checks the result is exactly "court" for both the in-place and the rename modes.